The table reader is gaining a one-pass way of reading the common rows, next to the general field-by-field reading, and it can be turned off through the read options. The fuzz target only checks the reader's answers on their own terms. It never checks that the one-pass reading agrees with the general one. A one-pass row could carry a different label, line, field position or number bit pattern, or a refusal could come at another place, and nothing would catch it. The fuzzer should read every input both ways and fail on any difference in what a sink receives or in the error.

Today the fuzz target reads the bytes once with the options picked by the first byte. It then checks its invariants: the line limit, splits matching libcsv, numbers matching from_chars, finite values with whole n of at least 1, the round trip through written rows, and labels that never return once their data set has ended. The `Collector` keeps only what those checks need: the doubles in `rows`, the current and closed labels, and the `sd` flag. It does not keep the row's line number, its label text, each measurement's `semFrom`, or the field index and source text of each value. On a `ReadError` the catch block throws the error away.

That is too little to compare two readings. The one-pass path compares labels through `SameText`, and it reads numbers through a reworked `ReadShortDecimal`. A mistake in either would show up as a wrong label, field number or bit pattern while every existing invariant still holds. So the collector needs a full record of what a sink sees. I'll add a `trace` string. For each row it gets the line, the label or "-", and then for both x and y the `semFrom` and each of mean, sem and n as raw bits, field index and text. Each dataset end adds its reason. I compare raw bits copied with `memcpy`, not doubles, because NaN never equals itself and -0 equals 0. Either case would hide a real difference or raise a false one. I turn everything into text at once because `text` and `label` are views that may not outlive the call.

I loop over both variables rather than only the first `m_variables`. The unused measurement in Combine layout then has to match too, which costs nothing and catches stray writes. The `reading` string from the returned `TableFacts` goes onto the end of the trace, so the summary of how the table was read has to agree as well.

For refusals I keep the error's line, field, `fieldText` and `commandLineText` as one string. The second read runs whether or not the first one threw. It uses a fresh `MemorySource` and `TextLines` over the same text, a copy of the options with `fastRows` off, and a new `Collector` with the same variable count. Rows passed to the sink before a throw are already in the trace. So "the same refusal after the same rows" comes down to the traces and the refusal strings both matching, and any difference goes to `Broken`. The round-trip check further on stays as it is, on the first collector's results.

One edge case: the general reader has to be deterministic for this to mean anything. The comparison leans on the two readers agreeing on when a table has no label columns, on held rows, and on comment lines. The one-pass path is supposed to decline those lines and leave them to the general reader, and the trace shows whether it really does.

The Qt-based reader test probably wants the same two-way comparison. It also records `mark` and the `labelled` fact, so it pins a little more than the fuzzer. What the fuzzer itself must pin down is that for any bytes and any option byte, both readings yield identical traces and identical refusal strings. Inputs with labels that change, repeat or are left empty under merged cells, and numbers right at the short-decimal limits, are the ones most likely to find a difference.